Choosing eye protection or filters for a workstation or grid is slow. Each filter selection runs many evaluation passes over the same sources at the same points, and the passes differ only in the filters applied. Yet each pass recomputes every source's configuration factor and its share of surface inside the admission angle, even though none of that geometry changes between passes. I want a filter selection to reuse that geometry across its passes so it finishes much faster. The indices it produces must stay exactly the same as today, and ordinary single evaluations must behave as before.

Today `initConfigEclEtLuminance` prepares the surface for a source list the same way every time. It sizes the per-source tables, sets the viewing direction and initialises `FAngleAdmission` for the duration. Then, for each source from index 1 on, it calls `dansRepereSource` and `FacteurConfigEtSurfDansAngAdmissionSurReference`, which fill `FTbCoefConfig[i]` and `FTbCoefSurfDansAngAdmission[i]`. `testeChaqueSource` and `testeEnsembleSource` call `rechDirectionRisqueMax` repeatedly on one copied workstation, and those passes change only filters. So the same geometric work is redone for every candidate direction on every pass. Filters do not enter this computation, so its results are reusable.

I plan to give the surface an optional memo held in a `shared_ptr`. It is keyed by the direction components, the duration and the two calculation flags, plus the source number. I key on the number rather than the `TSource` address because the workstation now evaluates on borrowed copies of the sources (`TCopiesSources`), so addresses probably change from pass to pass. For that reason the callers enable the memo only when the numbers are distinct and lie within the list (`numerosDistincts`). The centre is not in the key. Instead, `initCentre` drops the memo when the centre actually changes. `init` shares the memo with copies, which matches how grids copy their surfaces, and `oublieMemoGeometrie` drops it on request.

Storing only the two factors would be wrong. The ray test inside `FacteurConfigEtSurfDansAngAdmissionSurReference` also changes the tested weights in `FAngleAdmission`, and later sources in the same loop see those changes. So while a new source is computed, I have the angle record its weight operations into `FOperationsPoids`. On a hit, I copy the two factors back and replay the stored operations in order. That leaves `FAngleAdmission` in the same state as a fresh computation would. The stored value has a fixed-size operation array. If a source records more than `kOperationsMax` operations, I simply do not keep it, and it is recomputed each time. Recording must be switched off (`enregistreOperations(nullptr)`) right after the computation so nothing else writes into the buffer. Without a memo, the loop keeps the exact current path.

Several other things must change with it. `TPoste` needs a pure virtual `activeMemoGeometrie`, with implementations for the grid and workstation types, and `TSvMaille` forwards it to its surface. The filter-selection routines turn it on with a budget: the full `kBudgetMemoGeometrie` for the per-source test, and an eighth of it for the set test. `TMemoGeometrie` itself holds `cle`, `trouve`, `garde` and the budget, and lives in its own header. I still need to check that every other `TPoste` subclass implements the new virtual.

Tests should pin down several things. Running the filter selection with the memo gives exactly the same indices, directions and domains as running it without. A second pass over the same sources produces the same `FTbCoefConfig`, `FTbCoefSurfDansAngAdmission` and tested-weight state as the first. Moving the centre makes the surface compute afresh, while setting the same centre keeps the memo. A source whose operations exceed the limit is still evaluated correctly. Lists with repeated source numbers never enable the memo.